Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some if/else chains sit on single lines, a short one-statement helper is spread over three lines, and the table-style test case arrays are packed unevenly. A formatting check or a format-on-save run in an editor therefore produces churn in files nobody meant to touch, which hides real edits in reviews. The goal is for these files to match what the formatter emits exactly, with no change in behaviour or test coverage, so that later diffs contain only intended changes.

The pin test fixture has a `Pinned(folder, item)` helper whose body is one `FileExists` call, yet it is laid out over three lines. The formatter would collapse it onto one line because it fits. In `EachPartCountsAsDoneWhereTheSystemHasNoSuchPin`, the final `if (!c.taskbarPinned && !c.startMenuPinned) EXPECT_TRUE(...)` line is longer than the limit, so the statement has to move to its own indented line. The two case tables, the profile cases and the `AVerbMatchesWithoutRegardToCaseAndThenWithoutItsAmpersands` verb cases, are hand-packed. The formatter reflows them into aligned columns, two initializers per row for the verb cases, and regroups the profile rows the same way. None of this changes which cases run or what they assert.

I am not editing these by hand to look nice. The rule is to take whatever the formatter produces, so any later run comes back clean. That is also why I accept the slightly odd result where the profile table ends with a single entry on the last row. Hand-tuning it or adding `// clang-format off` guards would keep the drift going. The other files touched in the same pass follow the same logic. `SimGamesExplorer::Install` and `SimShell::ListVerbs` have if/else chains written on single lines, and the formatter splits them so that each branch gets its own line. Plain single-line `if`s without an `else`, such as the `appData.empty()` fallback, stay as they are. Over-long conditions and argument lists, in `ReadPinVerbTexts` and the registry read in `QuickLaunchFolder`, get rewrapped.

The main risk is an accidental semantic edit slipping in while reflowing. Brace-initialized aggregate tables are where that could happen: a dropped or duplicated initializer would silently change coverage. So I compare the case lists field by field. There are five profile rows with the same booleans, in the same order. There are eight verb strings, including the trailing-space and lone-ampersand entries, with the same expected results. In the split if/else chains I confirm each `else` still binds to the intended `if`, with no braces added or lost.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved semantically. The real guard is running the formatter in check mode over the tree and getting no diffs. It is probably worth checking whether other files still fail that check, since they may need the same treatment.